When Done refuses a task because the length, hourly rate or description is invalid, the editor pops up a stop-icon message box. Done can come from Enter while the user is typing, so the next keys typed go to the box and dismiss it. The refusal should instead appear in the editor's status bar. The offending field should be marked and get the keys back, so the user can type over it.

Right now TaskEditor::Refuse calls ctx_.UI.ShowMessage with the refusal text, caption "Tarnwick" and a Stop icon. Both ValidateTaskInput and SaveTask go through it, and so does the series-description check in AddSeries. The existing editor test checks for exactly that box. The box is the problem: the keys typed on answer it. I'll have Refuse write the text into Form.StatusBar and record which field failed in Form.RefusedField. The validation result needs to say which field it refused, so Validation gets a Field value. The series-description refusal passes Description directly.

A plain status-bar message would lose track of which field is wrong. So the window reads the field back, marks it, focuses it and selects its text. It resets RefusedField to None so the mark doesn't repeat on a later run. The mark clears when the user edits that field or when another task is shown. The test should pin down three things for each row, where the rows are a zero length, a negative rate and a blank description. No message box is shown, the status bar holds the exact refusal text, and RefusedField names Length, Rate or Description. The editor also stays open.